When something goes wrong during a walk (a folder that cannot be listed, a listing that breaks off part-way, an attribute word that cannot be read or written, a result file that cannot be written), the tool gives no reason for the failure and has no separate error channel. Failures should be reported on standard error with a short reason such as "not found", "access denied" or "I/O error". A root on a volume that keeps no attribute words of its own should also be recognised. The test platform has to be able to stage all of these cases and record what was reported, so the behaviour can be pinned down.

The core is about to ask the platform for the reason behind its last failure, whether a root's volume keeps attribute words, what command would create a missing folder, and to write a message to standard error. The Win32 and POSIX platforms are getting these methods: POSIX maps errno to a few fixed phrases, and its directory search now carries the errno that ended a listing early. The fake platform used by the tests has none of this. Its header cannot report a last error, cannot say whether a path keeps attribute words, has no standard-error sink, and cannot place a root off-volume. Without these, the core's new behaviour cannot be tested.

In the fake, I keep the reason as a plain wide string, lastError_, set through noteError, rather than copying the errno approach. The fake's operations set it just before they fail: getFileAttributes notes "not found", a refused set notes "access denied", findFirstFile first notes "not found" and changes it to "access denied" for unlistable folders, and a search that breaks off notes "I/O error" when it runs out. I could have modelled numeric codes and mapped them, but the tests only care about the text the core prints. A string keeps the fake's answers the same as the phrases on POSIX. For makeFolderCommand, the fake returns "mkdir " followed by the folder, which is enough to check that the suggestion reaches the message. putOffVolume records paths in offVolume_, and keepsAttributeWords probably reports false for those.

writeError has to keep its text apart from the console. Console output is stored as bytes with CRLF line ends, but errors() should hold standard error's lines exactly as written, so that tests can compare them literally. Each write probably also goes into the log as an "error <text>" line. That lets a test see where the message falls relative to the find, get and set calls around it. I am extending the log comment to list this verb and the reasons the fake gives.

Tests should pin down three things. First, each failure kind yields its reason on standard error and not on the console. Second, a search that fails part-way is told apart from one that ends normally. Third, an off-volume root is handled without any attempt to write attribute words to it. One thing still needs care: lastError reflects only the most recent failure. The core must read it right after the failing call, before any other platform call overwrites it.